The recording-file code (the reader, settings loading, sidecar handling, export, stream-count text and the shared error type) lives under the general `tolmaren_tools` headers and namespace alongside unrelated tooling such as self-tests. That makes it hard to see where the recording layer begins and ends. It should have its own home so its boundary is explicit. Callers in the CLI, Python bindings, tests and fuzzers should use that home, and behaviour must not change.

This plot command reads a recording through `tolmaren_tools::RecordingReader`, loads settings with `RecordingSettings::load`, and throws `tolmaren_tools::ToolError` when `--start` lies beyond `packetCapacity()`. All of these belong to the recording layer. The recording headers are moving to a `recording/` include directory and the `tolmaren_recording` namespace. So every user has to switch its include paths and its qualifications together: the `using` for `RecordingInfo`, the reader, settings, and the thrown error. I could have left namespace aliases behind for the old names. I would rather do a clean rename so no second spelling lingers. `SelfTests` is not recording code, so it stays in `tolmaren_tools`. The selftest command will end up mixing both namespaces, which is fine.

The logic must stay byte-for-byte the same. That covers the rounding of `start` and `seconds` against `lfpSampleRateHz`, the minimum of one packet, and the error message text. Only the include paths and qualified names change, plus rewrapping where a longer name pushes a line past the limit. Other callers, including play, export, the Python bindings, the StreamDecoder test and the sidecar fuzzer, need the same edits. The build's include directories probably need a look too. The existing tests already cover the behaviour: the reader still throws `ToolError` on missing, empty or directory input. A clean build plus those tests is enough.